Reading and writing .xls files currently lives on the workbook model itself, through static and member load/save/byte calls. File I/O should come out of the model into its own place. Every caller, including this keyboard-flow test, should keep loading, saving and round-tripping workbooks exactly as before.

Today the keyboard-flow test opens the workbook that Form2 generated by calling sheet::Workbook::load on the preview's mExcelFile. It then checks the active worksheet's data. Elsewhere, save(path, Durability), toBytes and fromBytes also sit on Workbook, so the model class mixes cell data with file handling. The plan is to move those operations into free functions declared in io/WorkbookFile.h: loadWorkbook, saveWorkbook, workbookToBytes and workbookFromBytes. Durability then lives at sheet::Durability rather than being nested in Workbook. I am choosing free functions over keeping thin forwarding members on Workbook, because forwarders would leave the model still tied to I/O.

The change here is mechanical. I add the new include and swap the load call. The test's assertions stay as they are: the result is non-null, the active sheet is non-null, and the values read back. That makes them a good check that the relocated loader returns the same book. The other callers still need the same edit: SheetViews, the automation SaveAs and Open paths, the benchmarks, the durable-file tests and the chart tests.